The pack and unpack commands of the miradel tool take plain strings for their working folder, archive file and destination folder. Each layer then converts them to native form on its own, with calls to path::ToNative scattered through the archive helpers and the archiver. It is easy to forget a conversion or do one twice, and the printed messages may show a path in a different form from the one actually used. Paths should be turned into a native path once, where the command line is read. Pack, unpack, the archive helpers and the model-archive dialogs should then all work from that one value.

RunPack and RunUnpack take std::string arguments today. RunPack hands workdir to archive::CollectArchiveFiles, which calls path::ToNative on tempDir itself, and its local Join helper calls ToNative a second time. The pack summary calls path::ToNative(archive) to stat the output file but prints the raw string. RunUnpack, given a folder, builds dest through ToNative and makes the directory. With no folder, it asks archive::UnpackDestination, which again normalises the archive path. Archiver::ExtractZipFile and FindModelName each normalise their inputs once more. So conversion happens in several places, and the text the user sees is not always the text the program uses.

I plan to change these signatures to take the project's Path type from base/path.h and convert at the boundary in main with Path::FromText. RunPack(const Path&, const Path&, types) and RunUnpack(const Path&, const Path&) then use .str() wherever they need text for disk calls, env.GetFileInfo or printing. The ToNative calls inside the helpers go away. I could instead keep strings and simply drop the redundant ToNative calls. But the type is what guarantees a value has been converted, so I change the helper signatures as well: CollectArchiveFiles, UnpackDestination (which now returns a Path), FindModelName and ExtractZipFile. The model-archive dialog code has to follow. AskForArchive fills a Path from the chosen file name, and ArchiveModel and OpenArchive take Path arguments. Archiver::SetArchivePath is dropped from the archiver source, so any remaining callers still need a look.

Edge cases first. An empty exeDir used to be passed as "" and is now Path(). Join should return the bare name when the directory is empty, so collected paths keep their old form. In RunUnpack, an empty dir still selects UnpackDestination. I seed dest with dir and only overwrite it in that branch. UnpackDestination can get a bare archive name whose parent is empty. The own folder is then title plus separator, relative to the current directory, so I build it as text with Path::FromText rather than joining onto an empty parent. The shown destination still strips trailing separators and falls back to the full text when stripping leaves nothing, which matters for a root folder.

Tests should check the following. Packing a folder lists the same relative or joined paths as before. Unpacking with no destination creates <dir>/<title>/ next to the archive, or for a bare name, title/ in the current folder. Unpacking into an explicit nested folder creates every missing level. The printed "packed … into" and "unpacked into" lines show the native form of the given paths.